The CFD income report builder in frmPortfolioCFDIncome names its local report object `spec`, which suggests a specification rather than the finished GridReport it returns. The income and bank statement report builders use the same misleading name. The local should be named for what it is, consistently across the report builders, so the code reads clearly. Report output must not change.

CFDIncomeReport builds a PortfolioReports::GridReport in a local called `spec`. It sets Headings and BodyAlignment, passes the object to fillReport to get the column totals, and builds a Totals row that starts with "TOTALS". It then adds formatted values for columns 1 through 3 and a trailing blank, titles the report "CFD Income Report", and returns it. The object is the complete grid report, not a spec, so `spec` misleads anyone reading it next to IncomeReport and StatementReport, which use the same name. I'm renaming it to `gridReport` in all three so they stay consistent.

This is a pure rename of a local variable. The field assignments, the loop bounds, the "0.00" format and the calls to fillReport and titleReport all stay exactly as they are. Since the name never leaves the function, nothing outside needs to change. I'll grep each function for any leftover `spec` reference, because a missed one won't compile. A test that checks the report's headings, totals row and title against the current output should still pass unchanged.